Each transposition-table lookup can cost more than one cache-line load. A bucket holds only four 8-byte slots, and the calloc'd array is not guaranteed to start on a line boundary. The solver also probes the table for every child stroke one after another, so the cache misses queue up. Buckets should each fill exactly one aligned 64-byte line, and the solver's lookups should overlap.

Right now the constructor callocs `bucket_count_` buckets straight into a `unique_ptr<Bucket[], Free>`, and `clear` memsets through `buckets_.get()`. That only guarantees malloc's alignment, not 64 bytes. With four slots a bucket is 32 bytes, so a line holds two buckets and the table wastes half of every load. I am raising the bucket to eight slots, with a static_assert that it equals the 64-byte line. calloc has no aligned variant that keeps the zero-on-first-touch behaviour the header comment relies on, so I allocate one extra bucket's worth, keep the raw block in `memory_`, and use std::align to find the first line boundary within it. `buckets_` becomes a plain pointer into that block. If calloc returns null or align fails, I throw bad_alloc as before. `bytes()` still reports only the buckets.

Several other things have to change with this. The header comment now says eight slots, and the Free deleter takes void*. The solver's `has_known_winning_stroke` computes every child key first, prefetches each one, then probes. Tests should pin the new sizes: 64 bytes minimum, 128 at a 128-byte budget, rounding down below that. They should also cover replacement in a full bucket of eight, where the cheapest proof is evicted and a stored key updates in place.